Today a track's records can only be listed as headers; their data cannot be read along with them. I need a way to walk a track and get each record's ID together with its data, visiting records in the same order and stopping where the listing stops. Data should arrive in bounded chunks, so a large record does not have to be held in memory at once. If the image ends partway through a record, I want the bytes that are there, and then the walk should end. A track with no data should give nothing and should not count as an error.

The image can already list a track's sector headers. ListSectorRecords fills a caller's buffer with one entry per record and returns the number of bytes written. The existing test shows it writes 9 bytes for 17 bytes of room and nothing for 8, so it never writes part of an entry. Anything that wants the sector contents, such as an export or a copy, has to work out the data offsets again itself. I want one walk that gives each record's header and then its data, decides where the walk ends exactly as the listing does, and uses the same stopping rules.

I plan to hand records to a caller-supplied receiver. It gets a Record call with the header and then Data calls with pointer and size, and nothing is collected into a container. The data comes in pieces no larger than a fixed piece size that the image exposes. The other design the code suggests is a caller buffer sized for the whole track, like ListSectorRecords. That fits badly here, because a record's data length comes from its header and can be large. The caller would have to size the buffer before knowing what is on the track. Pieces keep memory bounded and let the receiver stream the bytes out.

Several edge cases need care. A record whose count field is smaller than the number of records actually present ends the walk after that record, the same as in the listing. A record with no data still gets its Record call and no bytes. If the image is cut short inside a record's data, the receiver gets whatever bytes are there and the walk ends. A track that is absent returns success with no records. I have not decided yet whether an I/O failure returns false; that still needs a look at how the reading helpers report errors.

The test builds a track with three records: a 2500-byte record, an empty one and a 3-byte one. It checks that the IDs come in order, that the data joined from its pieces matches, and that the largest piece equals the piece size, so the large record really is split. A copy of the track with the middle record's count lowered must yield only the first two IDs. An image with its last byte cut off must give two bytes for the final record. Reading a missing track must succeed and give no IDs.